The comparison's run state is an open bag of fields that anything can write. The folder run fills it field by field and rewrites the workbook names after opening a pair. Every caller repeats the checks for a sheet-count mismatch and for a start sheet past the last sheet. That makes it hard to tell who changed what when an error report shows the state, and easy for two paths to drift apart. The run state should be fixed at creation and change only through its owners, and single and folder comparisons should give the same results and notes as today.

Today `DiffRunState` is a plain struct. In the folder run, `work` default-constructs one and assigns settings, `byValue` and the two file names. `compareFile` builds another for each pair: it overrides both paths, makes a fresh `DiffBudget`, sets the range, clears `historyName`, sets the caption prefix, and hands the state by reference to `comparePair`. `comparePair` then overwrites `firstName` and `secondName` with what `openWorkbooks` returns. It calls `countSheets`, compares `firstSheetCount` with `secondSheetCount` itself, calls `limitToRange`, and reads `startBeyondLastSheet`. Any step can write any field, and the single-file `DiffRun` repeats the same decisions.

The state is being reshaped into a class. Fixed `DiffInputs` are given to its constructor, and the constructor builds the budget from `noSizeLimit`. The sheet facts sit behind `sheets()`, and the records behind `records()`. `WorkbookComparer` now answers the two yes/no questions itself. `countSheets` returns whether the books can be paired: either by name, or by an equal count. `limitToRange` returns whether the start sheet falls within the sheets. This file has to follow that shape.

In `comparePair`, the workbook names come from `openWorkbooks`, so the inputs are not complete until the pair is open. I could keep a default-constructed state and patch it afterwards, but that is exactly the writing from outside I want to end. Instead I pass `DiffInputs` by value, fill in the names after opening, and only then emplace the state in a `std::optional`. The cost is that no state exists while the office starts and the books open, so the `StartOffice` and `OpenWorkbooks` stage marks on the pair go away. Failures there still arrive as `HostError` and become the pair's note, so I think that loss is acceptable. `compareFile` builds the inputs with a designated initializer, then overrides the two paths and uses `captionPrefix` for the progress caption. The link replacement in the note reads the second path from the inputs, because the state may not exist. In `work`, the state is now made in one expression, with `historyName` taken from the output path. `notesOf` and `statusOf` switch to the accessors.

The edge I must watch is the ending of `comparePair`. It dereferences `state` whenever `result.status` is not `Failed`. If a `HostError` is thrown before the emplace, the optional is empty. So I need to confirm that the result still carries `Failed` on every such path. It probably starts as `Failed`, since only the successful branch assigns `statusOf`, but this needs checking rather than trusting. The note branches also leave `status` untouched, yet they reach the accessor with a made state, so they are fine. In the CSV case, the second book's sheet is renamed using `inputs.secondName`. That happens before the state exists, which is right, because the renamed sheet must be in place before counting.

The other places move with this. `DiffRun::run` builds its state only after the range is read, and `work` uses `countSheets()` as the sheet-count check. `WorkbookComparer` keeps the per-book visibility lists and name lists, and the second count, as its own members. The header drops the includes it no longer needs. I should search the rest of the project for direct writes to `records`, `sheet`, `row` and `column`, since the cell now lives in `cell`.

Tests should cover a folder pair with different sheet counts when pairing by position, which must still give the sheet-mismatch note. They should cover a start sheet beyond the last, which must give the out-of-range note, and a pair with a hidden sheet, which must give the hidden-sheet note. A pair with no records and no exceeded budget must give `Same`, and an exceeded budget with no records must give `Changed`. A pair whose office fails while opening must end with a note and no records, and must not crash.